The file helpers have no way to move a file that guarantees it never overwrites what is already at the destination. The move should also work when source and destination are on different file systems, and the source must be kept intact whenever the move fails, for example when the target name is taken or its folder does not exist. Callers need this to shift files, such as bad inputs, into another folder without ever losing data. The move should report success or failure as a simple true or false.

Today the file helpers cover existence and size checks, reading and writing whole files, and copy-if-newer. Nothing moves a file. A plain rename would replace an existing target without a word, and it fails outright across devices. I want a move that refuses to replace anything and leaves the source alone on any failure. I'll use renameat2 with RENAME_NOREPLACE, which is atomic when source and target share a file system. If it fails with EXDEV, or with EINVAL or ENOSYS (the file system or kernel lacks no-replace renames), I fall back to a copy. Any other error, such as EEXIST or ENOENT, returns false at once.

For the fallback I read the source with ReadBytes and treat its exception as a failure. Then I open the target with O_CREAT | O_EXCL, so a taken name is still refused and the no-overwrite rule holds on the copy path too. I write in a loop that handles short writes and EINTR, then fsync and close, checking both. If anything fails I unlink the partial target and return false. Only when the target holds all the data do I unlink the source. This also needs a declaration with a comment in the header, and stdio.h for renameat2.

The tests should check several things. A move onto an existing name fails and leaves both files untouched. A move into a missing folder fails and keeps the source. A move into a real folder succeeds, carries the contents and removes the source. For the cross-device path I can use /dev/shm when its st_dev differs from the test root's, and skip the test otherwise. That test moves a 100000-byte file, checks the size at the target, and confirms that a second move onto the same name is refused with the source kept.